The task outline list in the main window is not wired up. It opens with the framework's default look. Typing into a cell does not change the task or the hour totals. Selecting a row does not show that task's notes. Tab does not move to the next cell. Finished tasks look the same as open ones. The list should open styled for the outline, and it should write every edit back to its task and re-add the hours. The notes panel should follow the selected row. Tab and Shift+Tab should step across the row. Rows should be shaded, with finished tasks greyed out.

Every Listbox1 handler in this file is an empty stub right now. Listbox1_Open does nothing. Listbox1_Change, Listbox1_CellAction and Listbox1_CellGotFocus are empty. Listbox1_CellKeyDown and both paint handlers just return false. Only Listbox1_HeaderPressed returns true. As a result, an edited cell changes only the text on screen and never the Task behind the row. The notes panel never updates, and the framework paints everything. Copy, cut and paste in App are being filled in alongside this, and a test fixture drives the real window, so the list itself has to behave.

In Listbox1_Open I set sort direction 0 on columns 0 to 3, so headers never re-sort the outline, which would break the depth order. I also left-align the name column, centre the three hour columns, and set the row height to 22, text size 15 and Helvetica Neue Light. Then I give the list focus. For the hour columns I use one upper bound, 3, both here and in the Tab handling.

Listbox1_CellAction finds the row's task with RowTask and writes the cell text back by column. The name cell shows indentation for depth, so I left-trim the text before it goes into TaskName and leave Depth alone. For the hour columns I convert with Task::StringToHours. There is one rule: when a task has zero estimated, remaining and completed hours, its first estimate also becomes its remaining time. Without that, a user would have to type the same number twice. After every edit I call AppInstance().SumTheHours() and put focus back on the list. The handler returns early when the row is negative or not below listCount, because I do not trust the event to always carry a valid row.

Listbox1_Change puts the selected task's Notes into NotesArea and skips listIndex -1. CellGotFocus defers to App's RefreshNotesPanel. For keys I only act on chr(9). With Shift held I edit the previous cell if the column is above 0; without Shift I edit the next one if the column is below 3. I never wrap to another row, and I still return false.

The paint handlers are where the edge cases are. The framework asks about rows past the last one to paint the empty area below, and it can pass -1. So any row that is -1 or not below listCount gets no task lookup; background paint returns false for it. For a real row, background paint returns true. A selected row gets a grey fill when the task is done, using TaskIsDone. Otherwise it gets a light-blue fill with a darker blue line along the top and bottom. Unselected odd rows (row % 2 == 1) get a faint grey band, and even rows are left plain. Text paint only sets the fore color and returns false, so the framework still draws the text. Done tasks get a light grey and the rest get black.

Tests through the fixture should pin down several things. Typing "Foo" into a name cell of an indented row stores the trimmed name and keeps its depth. A first estimate on an empty task sets remaining too, and a later estimate does not. Editing the hour cells changes the totals. Changing the selection puts that row's notes in the notes widget. Tab from the last column and Shift+Tab from column 0 leave the editor where it is, and Tab elsewhere moves it one cell along the same row.